The setup-file import and export dialogs ask their yes/no questions through a globally fetched prompter. That makes the file flows impossible to drive in tests, where the questions should be answered without real message boxes. The controller's own prompter should carry every question these flows ask.

Right now setupflow::BoxQuestions is built from only a QWidget parent. Its ask() probably reaches UiPrompter::instance() or a message box directly, so it ignores the prompter the controller holds. pickImport and importFiles also fetch UiPrompter::instance() locally. The controller already has an m_prompter reference, but the questions asked by ImportSetupJob, ImportKitFilesJob, SaveSetupJob, SaveKitsJob and the savejob::Run gathering bypass it. That is why the controller cannot be driven with a fake prompter.

I will give BoxQuestions a UiPrompter reference along with the parent and drop the single-argument explicit constructor. Then every construction site that fails to compile is one I have missed. In this file that means showSound1 and showSound2, plus the equivalent calls in the other controller sources. A reference fits because the questions object lives on the stack and never outlives the controller. ask() itself still needs a look to make sure it routes through m_prompter. A test should install a scripted prompter and check that an import's overwrite question is answered by it.